The FTP client promises that every wait is bounded, but a server that keeps sending preliminary 1xx replies, such as "120 wait", can hold a call far longer than ReadTimeout, because each line gets a fresh read time-out. The whole reply, preliminary lines included, should finish within one ReadTimeout, so callers get the bound they configured.

Today ReadFinalReply loops over replies and calls ReadReply with a deadline of Clock::now() plus Timeout(ReadTimeout), recomputed on every pass. Each 1xx line therefore restarts the clock. The only other limit is MaxPreliminaryReplies, after which an EIdProtocolError is thrown, so the real worst case is about that count times ReadTimeout. A slow server that drips "120 wait" lines just inside each window can stretch the wait well past what the header promises. ReadReply already takes an absolute time_point, so the natural fix is to compute one deadline before the loop and pass that same deadline to every ReadReply. Resetting per line was the easy path the old code took, and it is exactly the cause. The MaxPreliminaryReplies cap stays in place as a separate guard against a flood of fast lines.

The header comments need to match. The file description should say that a reply's preliminary lines count against its ReadTimeout, and the comment on ReadFinalReply should say the same. A test should use a fake server that sends several 1xx lines, each spaced under ReadTimeout but together over it, and check that the call times out at about one ReadTimeout rather than waiting for a final reply. A second test should check that a quick run of preliminary lines followed by a 2xx reply still succeeds.